A concurrency test for two owners' connections currently runs catalog reference storage and the module script together inside one held-open transaction. It then checks only that the second connection waited and succeeded. That does not show whether each step is serialized on its own. It also checks the reference count only after both steps have run. The test should exercise reference storage and script execution separately under contention, and verify the catalog contents between the two, so a regression in either step is pinned down.

Right now the test opens a first connection, begins a transaction, calls StoreReferencesInCatalog and execScript on it, then starts a second thread that does the same two steps on its own connection. After 700 ms it records whether the second has finished, commits the first, joins, and asserts no failure and that it waited. Only then does it count zov_reference rows. Since both steps share the open transaction, the test cannot tell whether the waiting comes from reference storage or from the script. If one of them stopped locking properly, the other could still make the test pass.

I'll factor the first/second-connection dance into a local lambda, `twice`, that takes a std::function on a db::Connection and runs it under the same protocol: begin and run on the first, run on the second in a thread, sleep, commit, join, verify. I'll call it once for StoreReferencesInCatalog and check the count against RowReferences plus RegisterRowReferences. Then I'll call it again for execScript. A lambda fits better than copying the block twice, because the timing and assertions stay identical. QVERIFY inside a lambda only returns from the lambda, so after the first call I check QTest::currentTestFailed() and return early. That keeps a failure from cascading into misleading later checks. The second call is the last statement, so it needs no such guard.

The thread captures `work` and `params` by reference, which is fine because it is joined before the lambda returns. The test should pin down two things: each step on its own blocks a concurrent owner until commit, and the reference count is exact after storage alone.